Full E-steps of the multipoint fit are slow. For every individual, each configuration gets its emissions built and a forward pass run over the whole map. This happens even though most configurations end up with negligible weight and contribute nothing. Refits of a group that was fitted before redo all of this from scratch. The full steps should skip most of the work spent on configurations that cannot matter. The likelihood, the set of likely configurations and the expected switches and errors must stay what they are now, and must still not depend on the number of threads.

Today `individual_passes` loops over the configurations in `active`. For each one it calls `emissions` for every marker and then a full `forward` pass. Only after all of them does `combine` turn the log likelihoods into weights, and `backward` runs only where the weight reaches `negligible_weight`. In a full step `active` is `all_configurations`, so every configuration pays the full emission and forward cost. Most of them are then thrown away because their weight is tiny.

The forward pass already rescales every marker, and each scale is at most 1, so the running log likelihood can only fall along the map. That gives a sound early stop. Suppose I know the best likelihood of some configuration so far, and a prefix of another falls below best plus log(`unlikely_weight`). Then its final weight is below `unlikely_weight` and it can never enter `likely_configurations`. I can check this where the pass already folds `product` into `log_l`, every 16 markers, and return the partial value there. That value is an upper bound on the true one, so the weight `combine` gives it is still at most `unlikely_weight`. To make stopping actually save work, the emissions must also be built lazily. So I give `emissions` a marker range and let `forward` take a fill callback that supplies each block of 16 markers just before the pass reaches it. A stopped configuration then never computes the rest of its emissions.

The bound is only useful if a good configuration is worked out first. I do not want to guess the order from the data. The previous full step already knows which configurations mattered, so I pass that as an ordering hint. `expectation_step` gains an optional `first` vector, and `individual_passes` runs the configurations in `first & active` before the rest. In `em_update` a full step passes the old `active` as the hint, but only when it has one entry per individual. `fit_multipoint` seeds `active` from `fit.active`, so a refit starts with a hint too. I need to confirm that `fit.active` is left empty or correctly sized when there was no earlier fit. The size check guards against the empty case anyway.

One edge needs care. A stopped configuration's alpha values past the stop point are garbage. That is fine only if it never gets a `backward` pass or a share of the expectations. Those need `weight >= negligible_weight`, while a stopped one has weight below `unlikely_weight`. I have to check that `unlikely_weight` does not exceed `negligible_weight`. Other edges: with no hint, `best` starts at minus infinity, so the first configuration never stops. Groups with fewer than 16 markers fill everything at once. `count` need not be a multiple of 16, so each fill is clamped with `std::min`. Inactive configurations must still get minus infinity in `ll`.

While I am here, I move the per-individual switch and error accumulation out of the OpenMP loop into its own function, `individual_expectations`. The parallel body gets shorter, and the now-unused `dosage` alias and the dead `sw`/`er` buffers go away. The per-individual arrays and the summing order stay as they are, so thread independence is kept. The header comment on `expectation_step` has to describe the new parameter and say that it changes nothing else.

A test should run `expectation_step` on the same group with no hint, with the right hint and with a wrong or empty hint. It should assert that the log likelihood, the `likely_configurations` and the summed switches and errors agree to rounding. The test groups should have marker counts below 16, exactly a multiple of 16, and otherwise. A full `fit_multipoint` run should give the same fit whether or not `fit.active` was carried over from an earlier fit.